Translating a memory-mapped input is slow. One thread applies the byte map to a block, writes it, then does the next block, so the translation and the write system call never overlap. Mapped streams should translate the next block while the current one is written, and a write failure must still be reported as a write failure.

StreamMapped currently allocates one aligned buffer of TranslateBlockSize. For each block it runs RunKernel into that buffer and then calls WriteAll, so the CPU work and the write never overlap. I want two buffers. While this thread writes block n, std::async translates block n+1 into the other buffer. The launch policy is async | deferred, so if no thread can be started the work still runs, just inline. Before the loop starts the next block, it waits on the previous future, and that keeps the two buffers from colliding. The allocation failure path returns ReadFailed with ENOMEM for either buffer, as it does today.

The edge case is a write failure while a translation is in flight. If we return early, the future's destructor has to wait for the background task. That task only touches buffers that are still alive, because the future is destroyed before them. The test should pin this down: a file of three blocks sent to /dev/full must return WriteFailed, with the first write failing while the second block is being translated.